The scripting harness cannot yet drive or check the window's new write journal. A script has no way to take back the window's last confirm or cancel the way a user does from 数据操作 › 撤销上次操作. It also cannot list a record's operation history. Without both, the undo and history behaviour cannot be covered by scripted tests, and a disabled undo needs to be reported rather than fail the script.

The script commands registered in RegisterWindowCommands currently cover buttons, menu items and key shortcuts. None of them speaks to the journal. I want an `undo` command that behaves exactly as the menu does, so it looks up the mnuUndoRun action by object name through Need<QAction>. If the action is disabled, that is a legitimate state: nothing to undo, a read-only database, or no journal. So I print "disabled mnuUndoRun" and still return success instead of erroring. That lets a script assert the disabled state. Triggering the action, rather than calling into the controller directly, keeps the script on the same path as the user, including any confirmation prompt.

For history, the dialog the context menu opens is awkward to read from a script. I would rather ask the window for plain lines. The command takes exactly one argument, a row number, and rejects anything that is missing, non-numeric or negative with a usage error. It then finds the window with Window() and calls a HistoryLines(int) slot through QMetaObject::invokeMethod with a direct connection. If the window has no such invokable, the command reports that it cannot list records instead of crashing. The window still needs that invokable added, probably built from the same journal rows the dialog shows. Each line is printed with a "history " prefix so test output is easy to match. Tests should pin down undo when disabled and after a confirm, history for a valid row, and the bad-argument message.